Pasting clipboard text into a get field (Ctrl+V) types every character of the clipboard, even after the field is full. With a large clipboard, such as a megabyte, this means endless wasted inserts over the last position. Once the field is full, the paste should stop.

Right now GetList::paste reads the clipboard and sends INSERT to the get once for every character at or above 32. It does this inside a dispbegin/dispend bracket and never asks whether the field still has room. Once the cursor runs past the field's end, every further INSERT just overwrites the last position again. A megabyte clipboard therefore costs a million inserts, and the existing test even pins that as intended behaviour. The get already reports running off the end through TYPEOUT, so after each insert I'll check it and break out of the loop. That is simpler than guessing the remaining room from BUFFER's length or the picture. Skipped control characters still don't count, and the catch path that calls dispend and rethrows stays as it is.

I'll rename the test. Its fake get sets TYPEOUT true on the 300th INSERT. The test then expects exactly 300 inserts and a dispcount back at 0. quiet is no longer needed. Separately, click will ask the screens Get for its cursor_col when it has one, so I need rt/get.h included.